In the CLI test that checks the data-folder rules match the Windows rules, two local names mislead. The rules data folder path is just called `data`, and the work file's contents share a name pattern with the path held in `file`. The test should read clearly, with no change to what it checks.

Right now the loop body keeps the result of `RulesDataFolder(settings)` in `data`. It later passes it to `FolderTree` to find `c.madeFile` and then to `std::filesystem::remove_all` when each case ends. `data` says nothing about which folder it is, and the word is generic enough to hide mistakes near a `remove_all` call. The bytes of the work file come from `ReadFile(file)` and are stored in `workFile`. That reads as if it were a path, even though `file` already holds the path. The final check compares `ReadFile(file)` against it to make sure the command left the work file untouched.

I rename these two locals to `rulesData` and `workBytes` and update every place that uses them. The rest of each case stays as it is: the `before` snapshot of the chapter folder, the empty-`madeFile` branch, the `madeText` lookup, and the cleanup. Behaviour does not change, so no new assertion is needed. The test should simply compile and still pass. I check that no other `data` or `workFile` in scope gets renamed by mistake.